The min/max pyramid behind trend views stores a level for every power of two starting at pairs of readings. That costs about as much memory as the readings themselves. I want it to use far less memory, while each pixel column still costs only a few dozen steps and range queries keep matching a brute-force scan.

Today the pyramid starts at level 1, so each pair of readings gets an entry and every level above halves the one below. The levels together come close to the number of readings, and each entry holds both a minimum and a maximum. The plan is to begin at level 3, with blocks of eight. That keeps the levels to about a quarter of the readings' own room. Range queries then finish the ragged ends by scanning up to seven readings directly instead of using the low levels. I prefer this to simply dropping entries, because the cost of a column stays bounded. The starting level becomes a public FirstLevel constant, so level() and levels() have to offset by it.

The pyramid test walked levels from 1. It must now start at FirstLevel. It should also cover sizes around the block edge, 7, 8 and 17, so that a series with no full block, exactly one block, and a partial block past two are all pinned down. The check that each level has size >> k entries still holds.